When the USB receive thread cannot be started, the download still goes ahead. The device is sent the start report and a block. The only thing the user sees is "NO ACK ,Block no:0X08", which blames the device. Before anything is sent, the update should end and report the thread failure, so the device is never touched. The run button should then be usable again.

Right now Download::run starts HidReceiveThread through w_.workers.start and never checks whether that worked. It goes on to send the start report and the first block in send order. Nothing can ever see an acknowledgement, so waitForAck times out and noAcknowledgement reports block 0x08 as unacknowledged. The device's firmware is already being replaced at that point, and the message points at the device. The existing test even pins that wrong behaviour. So I will check the receiver right after starting it. If it is missing, I lower hidRunning, record an outcome with Cause::ThreadFailed and a detail, show "HidReceiveThread fail!", close the device and return before the progress or status is touched.

I won't rely on the per-block ack timeout to catch this, because by then the device has already been written. The test gets renamed. It should expect only the "HidReceiveThread fail!" text and ThreadFailed as the cause. It should also check that zero reports were written, zero handles are open, run is enabled again and downloadBegun is false. That last one holds because run returns before downloadBegun is ever raised, wherever it is raised.